The comparison code uses its own enum for the texts around the cars (comments before, comments after, author), and that enum duplicates the document's existing notion of those texts. Each of these places keeps its own switch to pick the matching text. The compare view should use the one shared notion, so the three texts are named and looked up in only one place.

Today the comparison header declares its own Block enum with Before, After and Author, plus a kBlocks array and a BlockText switch. Elsewhere there is already DocumentText, with BeforeComments, AfterComments and Author. The document model keeps its own switch, TextOf, and the comments editor's Shown has another. These are the same three texts looked up three different ways, and they can drift apart. I'll drop Block and keep DocumentText. FileContents gets field names that match the enumerators: Cars, BeforeComments, AfterComments, Author. With those names, one TextIn template can serve both documents and FileContents.

In this file, BlockCell and the loop in AddBlocks switch to taking DocumentText and calling TextIn. Nothing else here changes. FileDifference::blocks becomes a vector of DocumentText. CompareFiles iterates kDocumentTexts, and BlockLabel keeps its three label strings. A test should check that each text, author included, is still detected when it differs and gets the same label as before. It should also check that a cell's trailing CR is still stripped and inner CRs become spaces.